Several CMirelleVWS source files each keep their own file-local copy of the same small widget helpers. One hides a window if it exists. Another stops an animation and hides it. The copies go by different names (Hide, StopHidden, StopAndHide, StopAnimation, ShowIf), and one file even uses Hide for the stop-and-hide meaning. I want one shared set with consistent names, so the behaviour can't drift between files and readers aren't misled.

Right now the hand-hints file defines Hide(GVWnd*), which null-checks and calls Show(false), and StopHidden(GVQZAniWnd*), which null-checks, calls Stop() and then Show(false). Other CMirelleVWS files repeat this logic under other names. One has StopAndHide. One has StopAnimation together with ShowIf(wnd, show). The effects file goes further and overloads Hide(GVQZAniWnd*) to mean stop-then-hide. So in that file, Hide on an animation stops it, while Hide in the hand-hints file only hides. That naming hazard is the real problem, not the small amount of duplicated code.

I'll move the helpers into one shared header that every file includes: Hide, StopAndHide and ShowIf. Then I'll delete the anonymous-namespace copies. I'm choosing StopAndHide over StopHidden or StopAnimation because it says both steps. In the hand-hints file, the calls on bombHoldOutline, bombOpenOutline and nuclearMarker change to StopAndHide. The Hide calls on the hand markers and bombTooltip stay as they are, since the shared Hide keeps the same hide-only meaning. All the copies null-check in the same way, so behaviour should not change. I still need to check that the shared Hide takes GVWnd*, and that every hand-marker and tooltip type converts to it. A test should confirm that a null pointer is ignored, and that StopAndHide both stops the animation and hides it.